The today view's to-do list loads every pending to-do into a full list before it shows any row, even though the other sources stream row by row. The same data also has two readers to keep in step: one by column name and one by position. Pending to-dos should stream as they are read and stop early when the view says so, with a single positional reader.

Right now `ThinksStore::pending` builds a whole `QList<Record>`, and `frmTodayShow::load` loops over it, calling `each` and breaking on false. So the early stop only saves the wrapping, not the read. The appointments and journal sources already hand rows to `each` as they come. I'll replace `pending` with `eachPending(db, owner, each)`, which passes the same narrowed, priority-ordered SQL to `Store::each` with `ThinksToDo::readInOrder`. The caller then just forwards `std::move(r)` into a `Row`. The owner parameter stops being defaulted, so each caller has to say whose to-dos it wants. I'm not keeping a list-returning wrapper. Tests can use `Store::rows` over `eachPending`.

With that, `ThinksToDo::read(const QSqlRecord &)` has no reason to stay, so I'll drop it and the `QSqlRecord` forward declaration. Its comment about unselected columns reading as empty goes with it. The `readInOrder` comment now says Nulls read as "" and 0. Every remaining use of `read` has to move over. In the schema test, the to-do check becomes `Store::firstRow` with `selectInOrder()`, still asserting priority "1", and the test needs the StoreColumns header. In the thinks test, the restricted user's pending count stays at 1. I should also check whether anything else still calls `read`.